The file-copy test checks that copying onto an existing file is refused under Overwrite::Refuse, but nothing checks that Overwrite::Replace actually overwrites an existing target with the source's current contents. That case needs pinning down, because a stale copy would silently keep old picture data.

Today the test copies a source to b/photo.jpg and checks the contents and that the source survives. It checks that a second copy with Overwrite::Refuse returns FileOutcome::TargetExists. It also covers a missing target folder (NoTargetFolder) and a missing source. The path where the target already exists and the caller asks to replace it is never exercised. That path is probably what callers take when a picture is stored or re-stored over an earlier copy. The new album editing tests, which check that store copies exist after inserting, lean on copying that behaves this way.

I change the source to different bytes first, so the test can tell real replacement apart from a no-op that keeps the old file. Then I copy with Replace onto the existing b/photo.jpg and expect Done and the new contents. I put this right after the Refuse check. That way the same existing target is used, and the later failure cases still see the folder layout they expect. Whether the copy also keeps the time and mode after a replace may deserve a separate look.